Several test sources have drifted from the project's formatting style. Include blocks are out of sorted order. In one file the TestMain include sits after the Qt headers, and in another StartedTask comes before FakeServer. Long constructor calls, QTest::newRow data rows and nested QJsonObject literals are wrapped by hand in ways the formatter would not produce, and some initializer lists use an eight-space indent. Running the formatter over the tests currently rewrites these files. That creates noise in unrelated reviews and makes format checks fail. The wanted outcome is that these test files are exactly what the formatter emits, with no change in behaviour.

The LinkedIn post test file's layout is simply not what clang-format produces under the project's configuration. The include of "support/TestMain.h" is placed after <QJsonArray> and <QTest>. The formatter sorts the include block and puts that quoted include ahead of the angle-bracket ones. The init() method wraps the LinkedInAPIClient construction so that m_time.sleeper() starts the second line. The column limit lets that argument stay on the first line, so only m_time.clock() should wrap. The expected QJsonObject in textOnlyBody uses an eight-space continuation indent where the style wants four. Two QTest::newRow data lines are also broken by hand. The "empty header and body" row fits on one line. The "company urn" row does not fit, so the formatter moves the whole << chain onto indented continuation lines.

The cause is plain. These edits were written or touched without running the formatter, or the config changed after they were written. Sibling test files show the same drift: the media upload test, the Meta Graph page post test and the PostJSON test. So I want to reformat all of them together rather than just this one file. Otherwise the next person who runs the formatter gets an unrelated diff mixed into their work.

I am choosing to run clang-format as is, not to adjust the config so it matches the hand-wrapped layout. The existing layout is not consistent with itself. Some rows break before the first << and others align under it. Making the config tolerate that would mean weakening rules the rest of the codebase follows. I also accept the formatter's choice to move "support/TestMain.h" above the Qt headers, even though it reads a little oddly next to the other support includes. Moving it by hand into the earlier block would be undone the next time someone formats.

The main edge cases are the string literals. Some rows use adjacent raw string literals that are split across lines, like the video-without-instructions row in the media upload test. The formatter may re-indent these but must not join or change them. The French error messages with accented characters also have to survive byte for byte. Otherwise the QCOMPARE against the client's messages would start failing. In this file the expected text for the invalid-author rows and the "x-restli-id" header values must stay exactly as they are. The include reorder is only safe if no header depends on being included after the Qt ones. I should still check that TestMain.h pulls in what it needs on its own.

Nothing outside the test sources should need to change. I should, however, confirm that the .clang-format settings in use match the ones the check runs with. That way these files stay stable after one pass.

For verification, no new test is needed. The existing suites for LinkedIn posting, media upload, Meta page posts and PostJSON must build and pass unchanged. That includes every data-driven row, so the expected messages and URNs are proven untouched. Running the formatter a second time over these files should then produce no changes at all.